Several data modules build the array literals they pass to the server on their own, each with a slightly different copy. The due check for partners is one of them. Every caller should get one shared, consistent way to format key, integer and text arrays, so the copies cannot drift apart.

Today runDueCheck reads each partner's partner_kod, turns it into a string and joins the strings between braces by hand. That is a fourth private variant alongside the keyArray in the master-data assignment code and the textArray/intArray copies in the core and workbook-import code. The text copies already quote and escape elements. This one does no quoting at all, and it relies on the key's string form. I am moving all of these into one kit::data header and having runDueCheck collect the raw QVariants and hand them to kit::data::keyArray. That function formats each key through toLongLong, the same as the master-data path.

The catch is that keyArray assumes numeric keys. A null or non-numeric partner_kod would become 0 instead of passing through as text. partner_kod is probably an integer key, but I still need to check its column type and the ::int[] cast in the site query. A test should run the due check over several partners and confirm the literal has the form {1,2,3}. It should also confirm the site lookup returns the same rows as before.